The kItemTypeCodes table packs its fifteen entries into two unaligned rows, so the second row's codes don't line up under the first and the list is hard to scan or check against the item dialog's choices. Lay it out in aligned columns, with no change in content or order.

The table holds the codes an item text begins with, each ending in a blank, in the order of the item dialog's choices, with index 0 making a list. It sits on two lines of eight and seven entries, but the entries differ in width. "BINARY " and "BOOL " are much longer than "L " or "U1 ", so corresponding columns drift apart. This is purely layout: the strings, their order and kItemTypeCount stay the same, so nothing that indexes the array is affected.

I'm keeping the same two-row split and padding each column to its widest entry, which is the layout a column-aligning formatter produces for such initializers. That way the next formatter run won't reflow the table again. I considered one entry per line, but it would stretch the table to fifteen lines for no gain. A test only needs to confirm that the codes and count still match, and existing checks probably already do that.